The Win32 and Qt main windows each keep their own hand-written list of the controls that are switched off while a job runs. The two lists can drift apart from each other and from the shared form description. The set of controls that are enabled only while idle should be recorded once, in the form description, and both front ends should follow it.

Right now `EnableCriteria` in both `Win32MainWindow` and `QtMainWindow` walks a literal initializer list of sixteen controls: the labels, radio buttons, edits, sort combo, area checkbox and list, 取得開始 and クリア. The form table behind `FormControls()` already says which controls exist, how they tab, and whether they start checked or enabled. It does not say which of them are idle-only. So a new criterion control has to be added in three places.

I'll add an `idleOnly` flag to `ControlSpec`, set it on those controls in the table, and have both `EnableCriteria` loops filter `FormControls()` on it. Win32 looks controls up with `ControlNamed`, and Qt with `findChild` by object name. That lookup relies on each Qt widget's object name matching its spec name, which I still need to check. A layout test should pin down the exact idle-only names in table order. It should also show that the group boxes, キャンセル, the progress bar and the status line are left out. Win32 keeps the `lstArea.Invalidate()` call, because those rows draw their disabled look themselves. Separately, WM_COMMAND and WM_DRAWITEM routing by id leaves the window, along with `ControlOf`. Forwarding moves to the base window, which finds the control by its handle, so two controls that share an id stay apart.